Every few minutes the window freezes while the recovery copy of the model is written. With a large model, turning it into file lines and writing them to disk takes noticeable time, and all of it happens on the window's thread. The copy should be written without holding up the window. The rules must stay the same: only the newest state matters, a discard asked for after a write must never be undone by that write, the last pending request must still be finished when the program ends, and a failed write must still appear in the status bar.

Today TRecoveryKeeper::Tick calls m_autosave.Tick(&error) on the window's thread. As I read it, that takes the snapshot, formats it and writes the file, and a failure goes straight to the status bar. The keeper's destructor and the OnModifiedChanged hook call m_autosave.Discard(), also on that thread. The snapshot itself must be taken where the model lives. ModelFileLines and the disk write need only the snapshot, so those are the parts that can leave the window.

I'll add a TRecoveryWriter to this file with one worker thread that owns a TRecoveryStore. I don't want a queue of requests. There is a single pending slot of type std::optional<std::optional<TModelFile>>: the outer optional says whether a request waits, and the inner one says whether it is a write or a discard. A new Write or Discard replaces whatever waits, so only the newest counts. Requests still run in order, so a discard that arrives after a write is never undone by that write. The worker sets m_busy while it works without the lock. Wait() blocks until nothing is pending and m_busy is false. The destructor sets m_stop, but Run only returns once the slot is empty, so the last request is finished before the join. If m_store.Write throws, I catch the exception and turn it into the error text. A failed write calls the TFailed callback on the worker thread. The keeper must therefore post it back with QMetaObject::invokeMethod and a queued connection to a lambda that calls the private ShowWriteError function.

Other things change with it. The keeper creates the writer from m_autosave.Store(). Tick checks IsModified itself: when the model is unmodified it discards, otherwise it pushes a snapshot. The destructor discards and then resets the writer, so that work finishes before the program ends. The header needs the new includes, and WaitForWriter lets tests synchronise. ProcessRunning and its signal/errno includes leave this file and header. Its callers still need a look. A benchmark for the snapshot alone shows what the window still pays.

A test should write two snapshots and wait, then check that the newest one is on disk. It should write and then discard, and check that the file is gone. It should leave a write pending at destruction and check that the file exists afterwards. Finally, it should point a store below a regular file and check that exactly one non-empty failure is reported.